On SQLite, a query that is opened but not read to the end keeps the shared connection pinned to the snapshot it started from. Rows that another program commits afterwards stay invisible to later queries on that connection. Writes can fail as busy, and the write-ahead log cannot be checkpointed, so it keeps growing. Queries left partway should not cause any of this. They must still keep their position and their rows, and PostgreSQL behaviour should stay as it is.

Today the connection only tracks open queries so that it can close them. It keeps a key and a close callback per query, and Close() runs those callbacks. TQueryDataSet fetches rows lazily. After Open it has read only the first row, and its soci statement stays live until the query closes, even after the rows run out. On SQLite a statement stepped partway holds a read transaction. Every later statement on that session then sees the old snapshot, writes collide, and a checkpoint is blocked. Closing the other queries would cure it, but it would lose their position, which the application relies on. So I want each registered query to also offer a release callback. That callback reads its remaining rows into its own buffer and drops the statement. The connection runs these callbacks before ExecSQL and before another query opens, skipping the query that is opening.

This only applies when the engine is SQLite. PostgreSQL results arrive whole, so the connection needs to remember which engine it opened. FetchOne must also reset the statement once the rows end or ADOMaxRecords is reached, so that a query cut short holds nothing. Errors that come up while draining should surface as EDatabaseError. Tests should cover a query standing on its first row while another session inserts: a later query sees the new row, the first query still yields all of its original rows in order, and a TRUNCATE checkpoint is not blocked.